Sheet metrics that walk across many columns, such as placing an object by its offset and extent, go one column at a time and ask each column's width. On sheets with many columns this costs time in proportion to the columns passed. It should be fast. The results must stay exactly what the column-by-column walk gives.

Today the walk in FindAfter and FindBefore asks IRowColSize for each column's width through GetColWidth with hiddenIsZero, one column per step. ColRun lets it group columns that share a width, but a long walk still adds floating sizes one at a time. I want TColInfoList to keep prefix sums of the widths, built from its runs. A hidden run counts as 0. A default run is marked with TColumnWidthSums::kDefault. The 1-based columns stop at DzvConsts::MaxColumn. The sums are cached against ColInfos.Version() and the max column, so they are rebuilt only when the runs or the sheet's last column change. RowColSize exposes them through a new virtual, GetColumnWidthSums. The base version returns null, and then the walk stays column by column.

Because the walk accumulates rounding one column at a time, exact sums can disagree with it near a boundary. So the jump code binary searches with an error bound and answers only where the result is clear of that bound. Otherwise it falls back to the plain walk. Hidden and zero-width cells need care. Tests should compare jumped results against the plain walk on sheets with hidden columns, default runs and runs past the last column. They should also check that the sums are rebuilt after a column width changes.